The More tab hard-codes its colours. The row accents, the chevron, the hover fill, the divider rules, the two-tone brand name, the translucent white header text and the gold focus ring are all raw ARGB literals or hex strings in style sheets. The same values are repeated across other screens such as the dashboards. Tuning the palette or adding a dark look means hunting down every literal, and the copies drift apart. I want every colour on this tab to come from the shared theme palette, so that one change to the theme reaches this tab too. The tab should look the same as it does now.

Today the More tab builds each menu row from an icon name, a QRgb accent, a title, a subtitle, an owner flag and an action, and every accent is a literal such as 0xFF0891B2 or 0xFF7C3AED. The row widget has literals of its own: the chevron is QColor(0xFFA0A8B8) and the hover fill in paintEvent is QColor(0xFFF6F8FC). The focus ring already uses theme::lightBlue, so the file is half themed. The divider inside a group card is a style sheet that says "#EDF0F5". The brand label writes #1749D6 and #F5A623 straight into its rich text. The header uses withAlpha(0xFFFFFFFF, …) for the mobile and GSTIN lines, and its edit button's focus border is #C9A04A.

The cause is plain duplication. The dashboards have the same blues, greens, violets and cyans as their own constexpr locals, and the dividers there use a slightly different grey. Nothing ties these values to one source. I want to map each literal to a named theme token. That gives blueAction, green, purple, cyan, orangeAccent, pink, red and slate for the accents, faint for the chevron, rowHover for the hover fill, brand and amber for the wordmark, white for the header text, and gold for the focus ring.

Where a value is a QRgb passed to code, I pass the theme constant directly; the row and section helpers already take a QRgb, so their signatures stay as they are. Where a value lives inside a Qt style sheet, I don't concatenate hex strings by hand. I run the sheet through theme::sheet and use @name placeholders, as in @dividerSoft and @gold. The dashboards get the same treatment, which keeps the style-sheet text readable and lets the theme own the substitution. The brand label is rich text, not a style sheet, so there I use QString::arg with theme::hex(theme::brand) and theme::hex(theme::amber). Pushing the rich text through the sheet helper would be an odd fit.

Some edge cases need care. The hover rgba(255,255,255,0.14) in the edit button's sheet is a translucent overlay on the coloured header band, not a palette colour, so I leave it alone. The divider token is worth a note: this tab used #EDF0F5 and the dashboard used #E8ECF3. Moving both to dividerSoft means at least one of them shifts a shade, which is an accepted unification. I should check that the other tokens match the old literals where I expect them to. If the theme values differ, "looks the same" only holds approximately. The staff card and the delete and logout rows keep their object names and behaviour; only the accent argument changes.

Elsewhere, theme.h has to define every token used here, and theme::sheet has to recognise each placeholder name. An unknown @token would probably pass through literally and give invalid CSS, so I need to confirm how sheet handles that. The desktop dashboards and the desk items menu move to the same tokens at the same time, so the palette is shared for real. This file probably already includes the theme header, since it uses theme::lightBlue.

For tests, I would check that the brand label's text contains the hex strings for theme::brand and theme::amber. I would check that the divider and edit-button style sheets contain no leftover "@" after substitution. I would also check that the rows found by object name, such as staffCard, still build for both owner and staff sessions. A check that the resolved divider colour equals theme::dividerSoft would catch mismatched placeholder names.